Test mode can now be steered from inside a run: a driver sees the game after every stepped frame, holds keys from the next frame on, asks for a particular frame to be drawn, and reads that frame's pixels back. Nothing small runs these paths yet. Only the full game's bots use them, so a timing slip is hard to pin down. The toy test program should take a "driver" argument that puts it under a fixed, predictable driver. It should print one line per frame giving the player's x, whether the frame was drawn, the texture load count and the read-back pixel, so a test can check each hook frame by frame.

Today the toy program's CreateApplication ignores its command line. It calls Kivo::TestMode::ConfigureFromEnvironment, returns nullptr if that fails, and otherwise builds a ToyGame. Under test mode the only things that move the player are the input script and the seed. The new driver interface (SetDriver, SetDriverKey, RequestDrawnFrame, WasFrameDrawn) has contracts worth pinning down on a small, cheap subject rather than on the real levels. Keys set in AfterStep take effect from the next stepped frame. A frame requested after step n is drawn at n+1. WasFrameDrawn describes the frame just stepped.

I am adding a ToyDriver whose behaviour encodes each of these contracts as a fixed frame number, so the expected output can be written down by hand. The driver holds Right only when it has just seen frame 10, so x should first change at frame 11 and nowhere earlier. It calls RequestDrawnFrame after frame 7, so frame 8 should report drawn 1 when rendering is otherwise off. It sets the current level's clear colour to FrameColour(frame + 1), the colour of the frame about to be drawn. FrameColour puts frame % 16 and (frame / 16) % 16, each scaled by 16, into red and green, with blue at 0.5. The read-back pixel of a drawn frame then names that frame's number, which catches an off-by-one between request, clear and readback. The colour is set every step and SetClearBackBuffer(true) is forced, because the toy level may not clear by default.

Texture loads come from Renderer::TextureCache::GetCurrent()->GetLoadCount(), and the fetches are timed so the count rises in a pattern that shows the cache's sharing. In frame 4 "toy_a" is fetched twice into the member a_, which should give one load. In frame 6 "toy_a" is fetched again while a_ still holds it, and "toy_b" is fetched and let go at once. In frame 8 "toy_b" is fetched again, which should probably load anew because nothing kept it. I print after the fetches, so each frame's count already includes its own loads. The pixel is read before the fetches, although the order of those two does not matter.

For edge cases: the player may be missing or no level may be current, in which case x prints as -1. ReadPixels may return fewer than three bytes, and the loop guards against that. The cache may not exist, in which case the load count prints 0. Pixels print as -1 when the frame was not drawn. The driver is a namespace-scope g_driver because SetDriver does not take ownership and the driver must outlive the run. SetDriver is called only after ConfigureFromEnvironment succeeds and only when the whole command line equals "driver", compared through std::string_view. I also extend the file's header comment so the output format is documented where the program lives.

The alternative was to drive the toy through the input script and render_every. That would exercise the script parser, not the closed loop. It cannot show that a key set between frames lands exactly one frame later, or that a mid-run draw request is honoured. Elsewhere the work includes the test-mode state for driver keys and draw requests, the render_every setting, and the audio configuration change. These are already in hand.

A test should run the program with "driver" and rendering off. It should check that x is constant through frame 10 and differs at frame 11. Drawn should be 1 only at frame 8, and that frame's pixel should match FrameColour(8), give or take rounding. Loads should read 1 from frame 4, 2 from frame 6 and 3 from frame 8, probably, depending on how the cache counts a re-fetch of a texture that was released.